Several record tests in the CloudStack parser suite carry one-word names: Projects, Zones, Pods, Clusters, VirtualMachines and JobSucceeded. When one of them fails, the name only says which record type broke, not which behaviour. Neighbouring tests such as HostsWithMemoryBeyond32Bits and MixedCaseKeyPreferredOverLowerCase already state what they pin down. Rename these tests so each name says what it checks. A failure report should then explain itself, and a reader should be able to see the parser's intended behaviour from the test list alone. The assertions and fixtures should stay exactly as they are.

The CloudStackParserRecordTest fixture holds at least one test per record type. Each one feeds a fixture answer, such as listProjects.json, listZones.json, listPods.json, listClusters.json, listVirtualMachines.json or queryAsyncJobResult-success.json, through ParseNestedList or ParseNestedObject. It then asserts on the fields that come out. Some of these tests are named only after the record type. Others in the same fixture, like HostsWithMemoryBeyond32Bits and MixedCaseKeyPreferredOverLowerCase, already describe a behaviour. The inconsistency is the whole problem. A failing "Zones" says nothing about whether ordering, a field mapping or a state value went wrong.

I only want to rename. I don't want to restructure. I could split each test into one test per field, which would make names trivially precise, but that multiplies fixture parsing and scatters assertions that belong together as "this answer parses into this record". Keeping each body intact and giving it a name that sums up its assertions costs nothing in coverage or runtime. It also keeps the relationship between each fixture file and its test intact.

The new names have to be true to the bodies, so I read each body before naming it. For zones, the test asserts two records in order and checks allocation states, one of them "Disabled", so ZonesKeepTheAnswersOrderAndAllocationStates fits. The pod test checks zone, gateway and a netmask of "255.255.255.0", hence PodTakesItsZoneGatewayAndNetmask. For clusters I name the pod, zone, hypervisor and state checks. The job test becomes SucceededJobTakesStatusResultCodeAndResult. For the project and virtual machine tests, the names I want are ProjectTakesEveryMappedFieldButNoAccountFromAnOwnerArray and MachineTakesEveryMappedFieldAndAStoppedOneHasNoHost. They make claims, about an owner array not supplying an account and a stopped machine having an empty host. I still need to confirm those against the full assertions and the fixture contents before I commit to them. If a body does not actually check that, the name would mislead, and that is worse than a vague name.

Nothing else should depend on these names, but I should still look for test filters, CI configuration or documentation that mention the old names, like a --gtest_filter pattern. Those would need the same update. The fixture class name stays the same, so any filter on CloudStackParserRecordTest.* keeps matching.

There is nothing new for tests to pin down, because the assertions don't change. What I need to check is that the suite still builds and that the same number of tests run and pass under the new names. A renamed test that silently drops out, for example through a typo that clashes with another name, is the only real risk here.